The Qt host quietly decides for itself whether a sound may play by reading the user's Sound setting. That leaves the platform host dependent on the shell's user settings and wired to the open workspace. The decision should rest with the code that asks for a sound; the host should simply play what it is asked to play.

Today `QtHost::PlaySound` returns early when `settings_` is set and `SoundOn()` is false. `Organizer::Start` hands the host `&workspace_->settings()` through `set_settings`, and the Organizer destructor clears it again. So the host includes `shell/user_settings.h`, keeps a raw pointer whose lifetime the Organizer has to manage, and holds its own copy of a policy the callers probably already apply. I would rather drop that dependency than add more wiring around it. I will remove the forward declaration, the setter, the member and the include, and reduce `PlaySound` to `sounds_.Play(n)`. The header comment will then say that callers have already checked the Sound setting.

The risk is a caller that relied on the host's filter. Before the switch I need to walk every `PlaySound` call site and any other `Host` implementation and confirm each one checks `SoundOn()` first. One case does not change: before a workspace opens, `settings_` was null and sounds played anyway, and they still do. Both Organizer calls to `set_settings` go, but `set_owner(nullptr)` in the destructor stays. A test should pin two things. `QtHost::PlaySound` always plays. A caller with Sound turned off never reaches `PlaySound`.